File names are limited by character count, but the file system limits them by bytes. A temporary companion for a file whose name fits can come out too long. Exported or recorded take names of many multi-byte characters can exceed the system's limit. Bytes that aren't valid text get rewritten. Names should fit in bytes and keep every byte.

Right now temporarySiblingFor builds "." plus the first 64 characters of the target's name, then the pid, a random hex part and ".tmp". Sixty-four four-byte characters alone make 256 bytes, so a target whose name fits can get a temporary name that doesn't. Export and take names go through juce::File::createLegalFileName, which caps at 128 characters, not bytes. It also re-encodes a byte that isn't text as the UTF-8 of whatever character it gets read as. I'll put a maxNameBytes of 255 in the header. I'll also add longestNameIn, which asks pathconf _PC_NAME_MAX on the deepest existing folder and falls back to 255. I'll add legalFileName too. It copies the framework's rules (drops the listed characters, keeps at most 128 characters and an ending found after a dot in the last 12), but it filters byte by byte and cuts with firstBytes to a byte room. The ending is kept whole.

temporarySiblingFor gets an ending parameter, ".tmp" by default. It builds the tail first, then cuts the name part by bytes to whatever room is left. Callers in the export targets and take names change to use legalFileName with room for the extension. The " n" that tells duplicate takes apart then takes its room from the end of the base. Tests should pin down that firstBytes cuts only between characters, that stray and truncated bytes survive, that a zero room gives an empty result, and the legal-name results.